The request prefix names ("DPIN:", "EMV:", "DPCHIP:", "TRN:" and the rest) are typed as string literals in several places. These include the prefix parser, the chip-detection code and the confirmation path. A separate hand-kept list of known prefixes also decides which data-area fields are prefix fields and which are positional. Each prefix should be spelled once, in one shared header, so a typo or a newly added prefix can't leave the lookups and the classification disagreeing.

Right now each caller passes its own literal to find_prefix. On top of that, is_prefix_field walks a private kKnownPrefixes array inside an anonymous namespace in another file. Nothing ties that array to the strings the parsers actually look for. If someone adds a prefix to PegaPrefixos and forgets the array, is_prefix_field treats that field as positional. A misspelled literal would fail quietly too. I'll put one constant per prefix in a small prefix namespace inside taq, in the shared header next to the chip-data hook declaration, plus a kAll array of all twenty. Every find_prefix call in PegaPrefixos, read_dukpt_prefix, detect_chip_prefix and send_confirmation then uses the named constant. is_prefix_field iterates prefix::kAll, and the local array goes away. I'm choosing constexpr string_view over an enum-plus-table because find_prefix already takes a string_view, so the calls need no other change.

Some names (KSNKC, TMSCRIPT, BLCRP, VRSCLI, CPLCLI, FALLDIG) appear in the known list but may not be read by any parser yet. They still belong in kAll so classification stays as it is. I should grep the other units for any remaining prefix literals. A test should check that is_prefix_field accepts each kAll entry regardless of case, rejects a plain positional value, and that PegaPrefixos results don't change.